Handling of signals like window resize, hangup, and "am I inside a signal handler" is tied to the terminal raw-mode code. The console host uses these whether or not it owns raw mode, and coupling them makes each harder to reason about and change. Move signal handling into its own module, separate from raw-mode setup and restore, without changing behaviour.

Today the console host asks TerminalRawMode about three things that have little to do with raw mode. At exit, FlushAtExit checks TerminalRawMode::InSignalHandler() so it skips FinishDrawing, which allocates, when called from a handler. Flush uses TerminalRawMode::TakeResize() to decide on RedrawAll. ReadTerminal calls TerminalRawMode::EndAsHungUp() when the terminal goes away. These are all about which signals arrived and how the process ends on them. Raw mode is about termios state and the restore stack. I am moving the handler state and these queries into a separate signal-handler module with free functions, InSignalHandler, TakeResizeSignal and EndAsHungUp, and this file includes the new header next to restore_stack.h and terminal_raw_mode.h.

I leave TakeContinue and SaveTitle on TerminalRawMode for now. Continuing after a stop means re-entering raw mode and re-saving the title, which probably belongs with the terminal state, though that needs a check. The call sites keep their logic: the same `|| continued` redraw condition, the same exit-time guard, and the same hang-up path. So the risk is in the moved code. The async-signal-safe flags must keep their exact semantics, and installing the handlers must still happen before anything reads them. Other callers of the old TerminalRawMode functions still need finding and updating. A test should check that a pending resize is reported once and then cleared, that InSignalHandler is false outside handlers, and that the hang-up path still ends the process as before.